When the JACK output callback fails to write a posted message into the port buffer, the sender is not told. The message goes back to waiting, and the sender finds out only at its deadline or when the server ends, after the callback has tried again each cycle. A failed write should report failure to the sender right away. The handshake between the sender and the real-time callback should also be testable on its own, without a running JACK server, because its races are easy to get wrong.

Today JackOutputChannel runs the hand-off itself. It keeps bytes_, size_ and a futex word slot_ that moves through kEmpty, kPosted, kWriting and kTaken. Serve claims the slot by changing kPosted to kWriting, writes with jack_midi_event_write, then stores kTaken and wakes the waiters. If the write fails, it stores kPosted again and wakes nobody. WaitTaken then sleeps until the deadline or until client.Alive() turns false. After that it withdraws the message with a CAS from kPosted back to kEmpty. A message caught in kWriting at the deadline is still waited for. None of this can be reached without a live JackClient and a server cycle.

I'm moving the state machine into its own MessageSlot type in platform/jack/message_slot.h. Its interface is Post, Claim, Finish(bool) and WaitTaken(deadline, alive flag). Finish(false) means WaitTaken returns false, so a failed write becomes a plain "not sent". WaitTaken takes a const std::atomic<bool>& and not a JackClient, so a test can drive the slot with an ordinary flag. That is why JackClient gains AliveFlag(). Serve shrinks to clearing the buffer, then Claim, write, Finish. The Word helper and the sync.h include leave the .cpp file. The Post comment now says the bytes must stay valid until WaitTaken returns.

Tests should cover several cases. A claim followed by Finish(true) makes WaitTaken return true, and Finish(false) makes it return false. Reaching the deadline with no claim withdraws the message, and a later Claim finds nothing. A claim made just before the deadline is waited out, not withdrawn. A cleared alive flag ends the wait. After any outcome the slot must be empty again for the next Post.